Pictures that ship inside the program are decoded into full bitmaps as soon as they are loaded, even if they are never drawn. Every picture that loads the same stored image also gets its own decoded copy of the pixels. This wastes startup time and memory. Stored pictures should report their width, height and format straight away, but decode only when first drawn, and pictures showing the same stored image should share one decoded copy while any of them is using it. A stored picture whose header reads correctly but whose body is damaged should draw as nothing rather than fail.

Today TPicture::load_from_data sniffs the format, calls decode_png or decode_jpeg, and hands the result to set_bitmap, which wraps it in a shared_ptr. Width, Height and empty all read from m_graphic, so a picture only knows its size once it holds pixels. For stored pictures that means every load pays for a full decode and keeps its own copy. Copies made through Assign share the pointer, but two pictures loaded separately from the same stored bytes do not.

I want a second way to load, which I'll call load_lasting_data. It takes data that outlives the picture, reads only the size from the header with platform::picture_size, and keeps the span. The size goes into a separate m_size, so Width and Height no longer depend on m_graphic, and empty becomes true only when there is neither a bitmap nor stored data. Graphic stops being a plain getter: on first call it decodes the stored span, which means m_graphic has to be mutable. To share copies I'll keep a static map from the data pointer to a weak_ptr. A picture that asks while another still holds the bitmap gets the same object, and once every holder drops it the memory goes away. A weak_ptr suits this better than a strong cache, which would keep every image alive forever. Keying on the pointer works because the data is required to last. The comment should say that drawing happens only on the UI thread, so the map needs no lock.

The sniff-and-decode switch moves into a shared decode helper, so load_from_data and the lazy path go through the same code. load_from_data keeps its behaviour: it still throws for empty or unknown data. Inside decode_shared, a DecodeError becomes an empty Bitmap, because a stored picture whose header already parsed should draw as nothing rather than throw from a paint call. load_lasting_data itself still throws if even the size can't be read, and it reads the size before changing any state, so a failure leaves the picture untouched.

Every mutator has to keep the new fields consistent. set_bitmap fills m_size from the bitmap and clears m_lasting. Clear resets both. Assign copies m_graphic, m_lasting and m_size together, so an assigned copy that hasn't been drawn yet decodes through the shared map to the same bitmap. load_lasting_data drops any old m_graphic and fires changed() once. The header gains picture_size and PictureSize, and the decoder file needs header-only readers for PNG and JPEG.

The tests should check several things. The size can be read from a truncated file, and garbage or a too-short input throws. A lasting load fires OnChange once and reports width, height and format with nothing decoded yet. Two pictures, one assigned from the other, return the same Graphic pointer, and a separate later load of the same data finds that copy again while it is in use. Clearing one picture leaves the other intact. set_bitmap replaces the lasting data. Finally, a PNG cut off after its header reports its size, draws as an empty bitmap, and a garbage buffer still throws from load_lasting_data.